The grid can now group rows under node rows, but column 0 still paints node rows as plain cells. No tree lines link a node to the rows under it, and the node glyph is not pushed in to its level. Nested groups therefore cannot be read as a tree.

Right now DrawGridCell has a placeholder comment where tree lines would go, which says the grid has no nodes yet. The graphic width gw comes only from GetGraphicDetails, so the node glyph gets drawn as if it sat at the cell's left edge. Now that IsNode, GetNodeLevel and NodeIndent are real, column 0 needs two things. First, for a node row, gw should cover the row's level times cellNode_->GetNodeIndent() plus a small margin of 4. That way the glyph and its text sit past the indents of the levels above. Second, the comment becomes a call to DrawTreeLines(Canvas, ARow, ARect) for column 0, made before DrawCellGraphic so the glyph paints over the lines.

I am setting gw here and not inside GetGraphicDetails because the indent depends on node level, not on the cell graphic. Non-node rows are already indented in DrawCellText through NodeIndent, so they need nothing here. DrawTreeLines probably has to handle rows outside any node and grids with no nodes on its own, since it is called for every column-0 cell. A test should capture a grouped grid with nested levels, check that the lines and glyphs sit at each level's offset, and check that a contracted group still draws correctly.